When a shopper opens a new product page while requests from an earlier page are still in flight, the pages share the Store's current basket, loyalty points and payment instruments. An older page's fill or action can then redeem points or update the wrong basket, or act after it is no longer on show. Each opened page should act only on the basket, points and instruments it was opened with. Work for a page that has since been replaced should change nothing.

Right now displayProductPage builds a bare webview and assigns it straight to handler->webview. It also clears buyNowDict. It passes the webview, along with the code, the cells and the completion, to startProductPageChain. The chain's redeem step and the handler's loyalty and card paths read StoreState at the moment they run, not at the moment the page opened. A newer opening can rewrite the basket, points and instruments in between. An older chain then redeems against the newer basket. The handler's check that an action belongs to the page on show is also only a comparison between webviews. I want a per-page object that holds the view together with the basket id, instruments and loyalty points copied from the Store at opening. The chain and the handler should take that object. I'll add a small helper, openedPage, to build it from the Store values displayProductPage already has. Then handler->showPage(page) replaces the direct field assignments, so the handler also keeps the page.

Passing the Store values into the chain separately would still leave the handler with no way to know which page an action came from. Comparing one page object covers both the chain and the handler. The chain also needs to know which page is newest, so a stale fill can complete without touching the basket. I'll rename the HTML string from page to text to avoid a name clash. Tests should cover these cases: open two pages in quick succession, check that the first page's fill redeems nothing, and check that a page action uses that page's own basket id.